The value chain statistics (length 2 over all positions or per position, and length 3 per position) recompute their transitions from scratch for every reference draw. Each time, they rescan the window and keep only the chains that start where the current draw stands. Over a long archive, and across many reference draws, this repeats the same reading again and again. These members should be able to use the shared, cached occurrence index that other chain members are moving to, so repeated passes get cheaper. The rows, counts and candidate filtering they produce must stay exactly the same.

Today TValueChainStat derives from TCustomChainStat and overrides DrawChains(i, L, sorted, out). That method reads draw i-1, and i-2 for length 3, and also reads the reference draw L, and L-1 for length 3. It then adds a transition to out only when its start agrees with the reference. In the all-positions form the test is Scale.Holds(ref, from). In the per-position forms the back value must equal the reference's value at that position, and for length 3 the value before it must match L-1 as well. So the filter by reference is baked into the scan, and nothing gathered for one L can be reused for another.

I want to split the two concerns. One part enumerates every transition into draw i without regard to L. The other states which starts the reference cares about. So I am reworking the class onto the CRTP base TChainMember, which the count chain member is adopting in the same way. It gets three pieces. Transitions(i, sorted, keep, add) walks the transitions and asks keep(slot, start) before calling add(slot, start, to). Starts(L, sorted) lists the starts the draw after L would continue from. Slots() gives the number of per-position slots. The base can probably pass a keep that accepts everything when building the archive index, and a keep that checks the starts when doing a direct pass. ArchiveIndex and ReadRows in TCustomChainStat then serve the cached route.

I prefer templates with callables over a virtual DrawChains that takes a filter object. This is a per-transition inner loop. A virtual call, or a type-erased callback on every hit, would eat into the savings. CRTP lets the lambdas inline. It also keeps the existing pattern of compile-time Kind, Length and AllPositions.

To keep starts comparable across forms, I encode a length-3 start as a single integer with TCustomChainStat::TwoParts applied to the value before and the back value. I put this in a StartAt helper, which Transitions and Starts both use, so the two cannot drift apart. The slot for per-position members is p - FirstPosition(). For all positions every transition uses slot 0, and Starts sets Anywhere so a start may be matched against any value of the reference draw. This reproduces the old Holds check. Duplicated values in the previous draw must still each produce their transitions, as before. The inner loop over all positions of draw i stays unchanged.

Edge cases matter. For length 3, draw i-2 must exist or nothing is added, just as the old early return did. For length 2, the before record is simply unused. When Param lies outside 1..kPositions, FirstPosition and LastPosition cover every position, so Slots() becomes kPositions. Draws holding a digit above 9 must still decline. That check is now factored into Indexable, which both BeginPass and the index build use. Base members now need this-> qualification because the base is dependent. AcceptsAt and ValueText keep their meaning and only gain that qualification, and Matches is unchanged.

A test should pin down that, for every Kind, Length and AllPositions combination, sorted and unsorted, and for Param both inside and outside the position range, the direct pass and the index-backed pass give the same summaries. Both should also match what the old DrawChains produced. Windows that start within two draws of the archive's beginning, and archives with a digit above 9, need explicit cases too.